In recording mode, a time-lapse with an interval drifts. Each frame is kept once at least one interval has passed since the last kept frame. Frames arrive only at the input rate, so each kept frame lands a little past its ideal time, and that lateness adds up over a long recording.

Recording should keep the frame nearest to each point of a fixed schedule: the start, one interval later, two intervals later, and so on. Kept frames should then stay aligned with real time however long the run is. The other mode should keep its current behaviour: the first frame one interval past the last kept one.

Today `run_frame_loop` computes `tdelta` from `seconds_since_kept` and passes it to `keep_frame`. For an interval time-lapse, `keep_frame` returns `tdelta >= r.interval`. Before any frame is kept, `seconds_since_kept` returns infinity when `timelapse_keeps_first_frame` is set, which `recording_behaviour` does, and 0.0 otherwise. Because every decision counts from the actual timestamp of the previous kept frame, the overshoot past the interval is never recovered. The error is up to one frame period per kept frame, and it accumulates. That is the drift.

I'll replace the recording flag with `timelapse_on_grid` and measure against `ttot`, the time since `s.input.tstart`. A new `next_point` in `KeepState` starts at 0.0. A frame is kept once `ttot` plus half a frame interval (0.5 / `s.input.rate`) reaches `next_point`. With a steady rate, that makes it the frame nearest the point, and I can decide without holding frames back for lookahead. Comparing with the next frame would need buffering, and the loop copies or writes each frame as it goes. When a frame is kept, `next_point` moves to the larger of the old point plus one interval and the first grid point after this frame. Frames rarer than the interval then skip the points they have already passed, instead of keeping a burst of frames to catch up. Since `next_point` starts at zero, the first frame is kept, which replaces what `timelapse_keeps_first_frame` did.

`keep_frame` now takes `ttot` instead of `tdelta`. The non-grid branch calls `seconds_since_kept` itself, so that function has to come before `keep_frame`. It also loses the infinity case and returns 0.0 before the first kept frame. Whether that mode ever keeps its first frame depends on how `tprev` gets set, and that still needs a look. `<limits>` is no longer needed, and `<cmath>` and `<algorithm>` come in for `std::floor` and `std::max`. The motion branch is untouched. I should check that `s.input.rate` is always positive when the grid path runs, because a zero rate would make the half frame infinite. The binding's `recording_behaviour` switches to the new flag.

Tests should feed frames at a fixed rate whose period does not divide the interval. Over many points, each kept frame should stay within half a frame of k times the interval, with no growing offset. The first frame should be kept, and no grid point should ever produce two kept frames. Frames arriving more rarely than the interval should be kept one per frame, with skipped points not replayed. The non-grid mode should still keep the first frame an interval or more past the last kept one.